The source no longer matches the project's formatter settings. In this file, a trailing comment in PendingItem is aligned with extra spaces, and the short Submit template of the worker pool is spread over several lines. The formatter would not produce either. Bring the layout in line with the formatter so that format checks pass and later diffs carry only real edits.

Here the formatter disagrees with the file in two places. In PendingItem, the comment after the `rendered` member is padded to a column that no longer lines up with the comment on `future` above it. The formatter would therefore realign it. Submit in the worker pool, whose body is just a return of QtConcurrent::run on m_pool, is laid out across several lines with braces. The configured column limit lets the whole template fit on one line, so the formatter wants it collapsed. Other files probably need the same treatment: wrapped throws, long test conditions, initializer lists and lambdas in tests.

I mean to rerun the formatter and accept its output rather than hand-tune the spacing or add off-switch comments. Otherwise the next run would undo the edits. The change is whitespace only. Submit keeps its signature and still forwards the job to the pass's own pool. The members of PendingItem stay the same. So no new test is needed. A clean build, the existing tests passing, and a formatter check that finds nothing more are enough.